Starting the viewer with a picture or folder on the command line, or passing one to a second start, does not open it. The program always goes to the stored last folder. The picture should be selected and shown in its folder, and a folder should simply be gone to, so the viewer works as a file-association target.

The browser side can only go to folders: navigateToPath takes a directory and lists it, and nothing remembers a file to select once the asynchronous listing ends. onFillComplete returns early when the grid page is not shown, and otherwise clears the viewer unless a picture was shown while the folder was being listed, and syncs the grid in slices. So a file has to be kept as pending until the list reports its folder, and only then turned into a row. If the grid is the page showing, the row has to wait again until finishSync has mirrored the listing into ListImageFiles. I am adding a pending file path and a pending row for this. Selecting the file right away in navigateToPath would not work, because the list is still empty at that point.

There are edge cases. If we are already in the folder, nothing new gets listed, so I refill unless a fill is already running. That way a freshly made file is found too. The user may go somewhere else before the fill ends, so the pending file is matched against the list's folder and dropped after one completion. A file the list filters out is still shown in the viewer directly. finishSync should honour the pending row only when it takes the selection, so a choice the user made in the meantime wins. A test should check file versus folder handling, the same-folder refill, and that navigating away drops the request.